In headless runs, the Qt host and the web host each carry their own copy of the rules for turning a scripted answer into a result. One rule covers which button a message box returns, another covers what text an input box gives back, and a third covers what path a file dialog yields. The copies match today, but nothing keeps them in step. We want one definition of these rules, so that both hosts always answer the same scripted prompt the same way and fixture runs behave identically whichever host is built.

In QtHost, HeadlessBox works out the button on its own. It takes the first button (yes for a yes-no box, otherwise ok). If the box is not answerable, it returns that button without consuming an answer. Otherwise it pulls answers_.Next() and maps "no" or "yes" only for yes-no boxes. InputBox, when headless, treats a missing answer or "cancel" as no result, strips a "text:" prefix, and otherwise returns the initial text. FileDialog strips "file:" or returns empty text. WebHost repeats every one of these lines word for word, and each file has its own anonymous StartsWith. That duplication is the whole problem.

These rules are about interpreting the answers file, so I'm moving them into Answers as BoxButton(yesNo, answerable), InputText(initial) and FilePath(). The hosts keep what is genuinely theirs: printing the box to stderr, checking headless_ or inBrowser_, and showing real dialogs. I considered a shared host base class, but the two hosts don't obviously share one, and Answers already owns the vocabulary described in its header comment. StartsWith moves with the rules into an anonymous namespace in the answers source. That file now needs core/host.h for kAnswerYes, kAnswerNo and kAnswerOk. I'll write a header comment describing each prompt's outcome.

The edge cases to preserve are these. An unanswerable box must not consume an answer, since later prompts depend on its position in the queue. "yes" or "no" on an ok-only box falls back to ok. An input answer without a prefix gives back the initial text rather than nullopt. The test harness gets the same cleanup: both runners build identical headless argument lists, one after its Wrapper() words, so I'm pulling that into fixture::RunArguments. Tests should check the unanswerable box leaving the queue untouched, the fallbacks when answers run out, and "text:" and "file:" stripping.